The enumerators in the simulator's module header carry a leading "k" prefix: DeviceMode::kControl, Outcome::kAnswered, ModeReply::kEcho, ExceptionCode::kIllegalFunction, and the others. Every use is already qualified by its scoped enum name, so the prefix only adds noise and does not read like the rest of our naming. Please drop the prefix from all enumerators of these enums and update every user, including the tests, so that everything builds again. Behaviour, log text and reply bytes must stay exactly as they are.

The module header declares several scoped enums. DeviceMode and ModeReply are among them, and so are DataCentreModbus, ExceptionCode and Outcome. All their enumerators are spelled with a "k" prefix. The constants in the same header, such as kFirstRelayRegister and kInputCount, also use "k", so at present an enumerator cannot be told apart from a constant by its name. Because these are enum classes, every use is already written as Outcome::kBadCrc or DeviceMode::kDataCentre, and the scope alone marks them as enumerators. I want the bare names: Control, DataCentre, None, Echo, Answer, Ignore, IllegalFunction and so on, with all the Outcome values such as Answered, TooShort and IgnoredDataCentre.

This is purely a rename. The explicit values stay the same: DeviceMode's Control = 0 and DataCentre = 1, and ExceptionCode's 0x01 through 0x03. Those values matter because the exception byte is built with a static_cast, and mode numbers may be compared against them. The defaults in ModuleConfig, in Handled and in the mode_ member keep their meaning and take the new spellings. I'm not reworking the enums or merging them, since that would change semantics and this task is only about naming. One thing to check is whether a bare enumerator now collides with something nearby. Outcome::Exception shares its name with the SimulatedModule::Exception member function. Because the enumerator is scoped, this should be fine, but I'll confirm that it compiles cleanly inside the member functions. ModeReply::None and ExceptionCode's names should be checked in the same way against any macros in scope.

Every user has to change along with the header. That means the module's implementation, the simulator that drives it, any log-level enum the tests reference (LogEntry::Level::kEvent becomes Event, which shows the same convention applies there), and both test files: the direct module tests and the pty-based simulator tests that set options.module.modeReply and dataCentreModbus. I'll grep for the old "::k" spellings of every one of these enums across the project so that none is left behind. The compiler will catch anything I miss, because the old names simply stop existing.

The existing tests are the right guard. They pin down exact reply bytes such as "64 03 04 00 01 00 00 9E F5 ", log lines such as "switched to data-centre mode", counter values and mode transitions. If they all pass unchanged apart from the spellings, the rename altered nothing observable. No new test is needed.